The stream tests, like other test and fuzz sources, drift from the project's formatting style. Some lines run past the column limit, and trailing comments use wide hand-made padding. Bring this file into line with the formatter so that runs of the format check come out clean and later edits stay readable in review. Test behaviour must not change.

In the binary round-trip test, the two `out->write` calls have trailing comments ("through the buffer", "straight through") pushed far right by hand. The formatter wants them aligned only one space past the longer statement. In `LinesAndSeeksWorkOnInput`, the `hostWrite("cfg.reg", ...)` call holding the registry-file text is longer than the column limit. The fix is to break after the first argument and align the string literal under it. I leave the literal whole rather than splitting it into adjacent pieces, since the formatter does not split strings. Keeping it whole also keeps the registry text easy to read.

This is whitespace only. The written bytes, the 100 and 5000 split, the `put` loop and every expectation stay exactly as they are. The same formatter pass touches the shell, path and fuzz sources too, so I run it over the whole tree at once. No new test is needed. The existing stream tests should pass unchanged, and the format check should report nothing left to fix.